The circle-drawing commands decide what to do next by switching on a bare step number, such as case 1, 2, 3, 4 or 5. Nothing at the switch says what has just been entered at that step. Someone reading it has to trace back through the earlier prompts to work out whether step 3 is a radius, a third tangent or a Y/N answer. Extending or fixing these commands is slow and easy to get wrong. I want each step in these commands to name what it stands for, with no change to what the user sees or how input flows.

Each command here overrides Next(view, step) and switches on the integer step. LoopingCommand and CircleCommand call it once the user has given input for that step. CentreRadiusCommand takes a centre at step 1 and a radius at step 2. CentreTangentCommand takes a centre at 1, an element to touch at 2 and a Y/N answer at 3. ThroughPointCommand goes as far as step 5, and what steps 1 and 2 mean depends on TwoPoints(). CentreLineTangentCommand and TangentElementsCommand run to step 4. ConcentricCommand has two steps. The numbers mean nothing on their own. In TangentElementsCommand, step 3 is the third element when three is true and the radius otherwise.

The same thing is being done to the sibling command files: point commands, line commands and queries. Each class gets a nested enum Step with a fixed std::int32_t underlying type, and the cases are written in terms of its enumerators. I'll follow that pattern so the circle commands match. An unscoped enum declared inside the class lets me write case kCentreGiven directly. It converts implicitly to int, so the signature Next(CJQWedmView&, int) and the callers do not change. A scoped enum class would mean casting in every case label or changing the virtual signature in the base classes, which touches far more code. Putting one shared enum in the base would not work either, because each command's steps mean different things. That is why each class gets its own enum.

Each enumerator must keep the exact value of the literal it replaces, 1 through 5, so the step sequence driven by the base class stays the same. The names describe what has just arrived at that step, such as kCentreGiven, kRadiusGiven and kCircleAnswered. That fits Next being called after input. Where a step has two meanings, a short comment says so. kSecondGiven in ThroughPointCommand covers either the element to touch or the second point, and kLastGiven in TangentElementsCommand covers either the third element or the radius. The Y/N steps are commented as answers for the circle or arc shown. Enumerators named kRadiusGiven and kCircleAnswered appear in several classes, but each is nested in its own class, so there is no clash. Those already in the base classes are hidden, not redefined.

The default branches stay as they are. Out-of-range steps still fall through to whatever default returns today. None of the circle commands here assign view.step directly. Some sibling commands do, such as TwoPointLineCommand and RadiusQueryCommand, and those writes are converted to enumerators in their own files. I'll check Restart and Ask in the base classes to confirm they still advance and reset the step numerically, as the values assume.

This is a pure renaming, so behaviour must not move. It should compile cleanly with implicit enum-to-int conversion in case labels and no duplicate-case errors. A test should drive each command through its full prompt sequence and check the resulting geometry. Centre plus radius should add one circle and restart. ThroughPointCommand should cover both the two-point and tangent variants, including the arc acceptance at the last step. TangentElementsCommand should cover both the three-tangent and radius-tangent paths. ConcentricCommand should cover both a circle source and an arc source. Feeding an unexpected step number should still hit the default branch as before.